The level meter's per-sample update of its running sum and peak is buried inside the meter's add routine, so it cannot be tested on its own or reused by other windowed meters. I want that step callable on its own, with the meter's readings unchanged.

Today `Meter::add` stores the new square `v` in `window_` and then updates `sum_` and `peak_` inline. For the sum, it subtracts `old`, adds `v`, and applies a compensation step when `v > s`. For the peak, it treats the leaving square as the peak when the two match within a 1e-12 relative tolerance, in which case `v` takes its place. It then clamps `sum_` at zero. None of this reads member state beyond `sum_` and `peak_`, so I move it into a static `slide(sum, peak, leaving, v)` in the header, taking both by reference. I prefer that to a private member function because it can then be driven directly with chosen numbers. The clamp now happens before the peak update, but the peak never reads the sum, so the results stay the same. The header needs `<algorithm>` and `<cmath>` for `std::min`, `std::max` and `std::abs`. The includes in the .cpp probably still deserve a look.

A test should call the step directly. It should check that cancellation never leaves the sum negative. It should check that when `leaving` equals `peak`, including when both are zero, the peak becomes `v` (or stays `v` if `v` is larger), and that an unrelated `leaving` keeps the old peak. It should also compare `Meter::add` readings over a sequence before and after the move.